The dev command works out which generated files are its own outputs so the watcher can ignore them. It takes the API module name from `out` with a different path parsing than the rest of the CLI, so the two can disagree. Then the watcher may not recognise its own write and regenerate again. Separately, a restart during the first regeneration is an impossible state, yet it reaches the user as an ordinary error.

In `own_outputs_for`, when the output directory resolved from `out` differs from `out` itself, `out` names the API module, and I take its file name through `std::filesystem::path(out).filename()`. That parsing follows platform rules for separators and trailing slashes. The CLI's shared text helpers for paths probably split `out` differently, so the name I add to the own-outputs list could fail to match what the writer produces. I'll use `path_text::file_name(out)` so the name comes from the same text-level logic. It returns an optional, and I'll fall back to an empty string when there is no file name. I still need to check what that means for the destination built from `resolved_directory`. I'll leave the `"api.ts"` case, where `out` is the directory, as it is. A test should cover an `out` that names a module file, one with a trailing separator, and one with mixed separators, and check the exact destination paths.

In `run_dev`, a `Restart` from the initial regeneration can only come from the signal listener, because the watcher doesn't exist yet. Returning `fail("internal error: ...")` treats a broken invariant as a recoverable result. `panic` states the invariant, and a short comment will say why it holds. I'm also adding the stdout text include, which probably supports other output changes in this file.